Handing files to the program resolves every drive root again for every argument or URI, since ResolveArgument checks each root each time. The wipe path already caches roots, but the open-from-arguments and open-from-URIs paths do not. All three should resolve the roots once per run.

WipeFileArguments builds a map of each drive root to its ResolveHostDirectory result before it loops. It wraps that map in a local DirectoryResolver that falls back to a live resolve for anything that is not a root. FilesFromUris and FilesFromArguments pass ResolveHostDirectory directly, so they pay the realpath and stat cost for every root on every argument. Rather than copy the lambda into two more places, I'll move it into one factory, ResolverWithRootsOnce(const DriveMap&), next to ResolveHostDirectory. Each caller then builds its resolver once, before its loop.

The returned function has to outlive the factory's stack frame, so it cannot capture a local map by reference as the wipe code does now. It holds the map through a shared_ptr, which also keeps copies of the std::function cheap. This needs <map> and <memory>. Non-root directories must still resolve at call time, because an argument's directory can change while the program runs. A test should check that a root that does not resolve comes back as nullopt from the cache, and that results for a root and for a non-root directory match ResolveHostDirectory.